Output depth selection and conversion currently read and write per-file values (source depth, chosen output depth, output path) through the global run state. Each file's values should instead live with that file's own job. The allowed depths of a format should come from structured format data rather than a comma-separated string. The aim is for one file's conversion not to leak its chosen depth into shared run settings.

Today AutoDepth looks the extension up in FormatTable and parses its AllowedDepths string with a stringstream, calling atoi on each comma-separated item. It returns the first depth at or above the source bpp, or else the last one, and 0 for an unknown extension. ConvertDepth then writes the result into RunState.OutputBpp using RunState.SourceBpp and converts to it. So a per-file decision is mutating global run state, and the string parsing is repeated in tests that also split AllowedDepths by hand. I want the depth list to be a vector of ints on an output-format record found by extension, with null meaning an unknown format. Then AutoDepth can just iterate that list and keep the same first-fit-else-last rule.

ConvertDepth takes the file's job by reference, reads its SourceBpp and reads and writes its OutputBpp. RunState keeps the run-wide AutoBpp flag and ConversionType. The callers of ConvertDepth and SaveOutputImage have to pass the job too: ConvertFile and the tests, which now build a FileJob in PrepareRun. Tests should check that auto mode stores the picked depth in the job, that the image bpp matches it, and that AutoDepth still gives the expected depth for every format.